The fit core reads the window's grids through raw cells: column and row numbers, plus a count of value-grid rows that includes the heading. This ties every data source, the command-line file reader included, to the window's grid layout. The fit should instead ask for measurement k, its cosines and its y/dy, directly. A test should confirm that the window hands each pasted measurement back unchanged.

Right now FitCells offers DirectionCell(column, row), ValueCell(column, row) and ValueRowCount(). The header explains the grid layout: heading rows, then D rows per measurement. It also defines DirectionGridRow, so any non-grid source has to pretend to have that layout. I am moving the interface to a per-measurement form: MeasurementCount(), Cosine(k, d, axis) and Value(k, column). A measurement past the count reads as empty text. DirectionGridRow and the layout description move into the window's header, because only the window uses them. TForm2 then does the row arithmetic inside its overrides, and MeasurementCount just forwards measurementCount().

The existing pasted-rank-three test already checks single cells. I will extend it so it confirms that the direction grid's row count ends at DirectionGridRow(2, 4, 2) + 1. It will also check that MeasurementCount() is 5. Then, for each of the five measurements, the six cosines (directions 1 and 2, axes 0..2) and y, dy read back through the new interface must equal the tab-separated fields of the pasted line k + 1. This pins the mapping independently of the row layout. The command-line reader's FitCells implementation probably needs the same rework.